Each Qt benchmark binary has its own copy of the same startup code. That code forces the offscreen platform when none is set, builds the QApplication, selects the Fusion style and runs Google Benchmark. Several files also copy a CPU-time helper. These copies already drift apart, so benchmarks should share one setup and one helper.

Right now this file ends with its own main. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then creates a QApplication, sets the Fusion style, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The frame-step and preset benchmarks have the same block word for word. The dialog and projector benchmarks add more before the application exists. They point WHORLGEN_SCAN_ADDRESSES at 127.0.0.1, and two of them also redirect XDG_CONFIG_HOME to a QTemporaryDir, each in a slightly different order. ProcessCpuSeconds is copied the same way. I want this file to end at its anonymous namespace and let a shared entry point supply main.

The shared main probably has to do the superset of setup. That means loopback scans and a throwaway config dir for every benchmark, which should not hurt the ones that never scan. The environment must still be set before QApplication is constructed, and the temporary dir must outlive the run. The build files still need a look so each target links the shared main exactly once; otherwise the link fails with a duplicate or missing main. A check worth having is that each benchmark binary still lists and runs its benchmarks under offscreen without a display.